The file-operation dialogs (Copy/Move/Rename and New Folder) expose every widget as a public member with the old form-control names (Label1, Text1, Drive1, Dir1, Command1, cmdOK, and so on), and the tests reach straight into those members. That blocks tidying the dialogs: their internals can't be made private or given meaningful names without breaking the tests. I want the tests to drive these dialogs, the menu check states and the document's text control through stable public means, so the dialog classes can hide and rename their widgets while every test keeps checking the same behaviour.

Today the tests cast the dialog passed to fileFunctStep or newFolderStep to CopyMoveDialog or NewFolderDialog and read fields like f.Label1, f.Text1, f.Dir1 and f.Command1 directly. The same goes for MainWindow, where the test reads first->mnuImageview and second->mnuAllFileview as members, and for the document window, where it compares focus against page->textControl as a field. Every one of those is a public data member the class has to keep exposed only because a test touches it.

CopyMoveDialog is moving its widgets into the private section under descriptive names: headingLabel, targetLabel, folderLabel, newNameBox, driveBox, folderList, okButton and cancelButton. Its handlers become private too, and prepareForOperation is the only one of them left public. What does not change is the object names: the constructor still calls setObjectName with "Label1", "Label2", "Label3", "Text1", "Drive1", "Dir1", "Command1" and "Command2". That makes the object name the contract between the tests and the dialog, and it is the same contract a designer-style lookup would use. So in the tests I replace each member access with Gui::child<T>(f, "name"), giving the expected type: QLabel, QLineEdit, DriveListBox, DirListBox or QPushButton. The find-window tests take the same approach for txtFind, TabStrip1 and the rest, so the suite stays consistent. I still need to check how Gui::child behaves when a name or type does not match. Ideally it fails loudly rather than handing back a null pointer that crashes the test.

I also considered adding public getters to each dialog, which is what the code itself suggests with textControl becoming textControl(). For a single widget that is used all over the place, a getter is right. For eight dialog widgets that only tests touch, though, getters would just rebuild the public surface I am trying to remove. For menu items, MainWindow already has Action("...") in use elsewhere in these tests (page->Action("mnuRightFileView")), so the mnuImageview and mnuAllFileview checks switch to that. NewFolderDialog's Label1, Dir1, cmdOK and txtNewFolderName probably go private in the same pass, so those lookups also use object names. That dialog's constructor still needs a look to confirm it sets exactly those names. Files(window).Dir1 on the main window's file list is not part of this step and stays as it is.

There are a few edge cases. Text1 and Drive1 share one grid cell, and the tests rely on isVisible() to tell Rename apart from Copy/Move. A name lookup returns the widget whether or not it is shown, so those visibility checks keep their meaning. Label3 is looked up twice in one expression, which is harmless. Where one lambda uses a widget several times, I hold it in a local (newName, folders) so the conditions stay readable, and enterFolder still gets a DirListBox*. Where the cast to CopyMoveDialog& now serves only f.result() and windowTitle(), I keep it for clarity.

Outside this file, the header and constructor changes to CopyMoveDialog have to land together with the test change. Whatever called Form_Load must switch to prepareForOperation. Any other code that still reads textControl as a field, or a dialog's widget members, needs updating too. The find-window test is already being adjusted for that.

The tests should pin down exactly what they did before. That means the titles and label texts, whether the rename box is shown with its text fully selected, whether the folder lists appear, that typing a name and pressing OK or Return gives the same result, that choosing a drive updates Dir1's path, the messages and results of the New Folder dialog, the exclusive check state of the image and all-files view menu items across both windows, and focus landing on the document's text control. If all of that still passes after the rename, the object names and the public accessors are enough to drive the dialogs.